Decoding a save document with hundreds of thousands of lines uses too much memory. Every row is unpacked right away into a list of value objects, one per cell, and all of them stay alive for the whole save. Rows should stay compact until something actually reads them.

Today Decode takes decoded.Rows and, for each packed row, calls decoded.Layout.Unpack. It then builds a VariantList as wide as table.Fields, filling any slot past the layout's count with Variant::Null(), and pushes each list into table.Rows, which is a std::vector<VariantList>. So the whole table is materialized up front. Trimming the per-row work would not fix that. The cost is that every cell becomes an object that lives as long as the document.

My plan is to turn Rows into a small container that keeps the layout and the packed row list, and unpacks one row when it is asked for. It will still offer size(), At(), begin/end iteration and push_back, so code that builds documents by hand keeps working. Rows added that way come after the packed rows. Documents are lists of tables and get copied, so the packed rows go behind a shared_ptr to const instead of being duplicated. Padding with Null must stay the same, now checked against values.size(). Callers that index the vector directly or write into rows probably need a look. Tests should pin down that rows come out the same as before, including short layouts padded with Null, and that mixing packed and pushed rows keeps their order.